The same small helpers are copied across several editing files. In particular, "the panels of a switchboard, in chain order, as many as its panel count" is written out separately in the panel feed repair code, the trunk dialog and the panel dialog, and the list of switchboards is handled the same way. Each copy calls the raw chain walker with its own link type and count. I want one shared way to get a switchboard's panels, and a project's switchboards, used everywhere. The results must not change. This matters because the copies can drift apart, and a later fix would have to be made in every place.

In this file, a local helper named Panels takes a TGrsed and returns chains::Elements(sw.Panels, chains::PanelLink{}, sw.PanelCount). That gives the panels as a vector of TSitid pointers, in chain order and capped at PanelCount. Every routine in PanelFeedRepair starts by fetching the current switchboard and then calls this helper. RepairPanelFeeds uses only the size, to bound its rounds at panels*panels+1. The check routines (CheckSiblingPanelsTogether, CheckSubPanelsFollowFeeder, CheckSubPanelsAfterFeeder) and the moving routines (MoveFeederBeforeSubPanels, GatherSiblingPanels, PullSubPanelsToFeeder) walk the vector by index.

The same expression appears under other names in other files. The panel dialog calls it PanelsByCount and also has a Switchboards wrapper. The trunk dialog writes both chains::Elements calls inline inside ProjectPanels. So the need is duplication, not a wrong result. I am adding chains::PanelsOf and chains::SwitchboardsOf to the chains model module, next to Elements, and every caller will use those. Once that is done, this file's Panels helper has no reason to exist. I am deleting it and calling chains::PanelsOf(*sw) at each of the seven call sites.

I considered keeping Panels as a thin local wrapper around the new function. I decided against it: the point is one name used everywhere, and a local alias would just be another copy. I also considered an iterator or range over the chain in place of a vector. That is probably not worth it here. The repair routines index into the vector, look at panels[i + 1], and pass the whole vector to FirstFeederFrom and BringBehind, so a random-access snapshot is what they need.

The behaviour has to be exactly the same. PanelsOf must use PanelLink and stop at PanelCount, as the old helper did. If it walked until it hit a null link, the round bound in RepairPanelFeeds and every index loop would change whenever the count and the chain disagree. The snapshot also has to stay a copy taken before any moves. The moving routines reorder the chain through BringBehind while still reading from the vector they took at the start, and that must not change.

Other parts of the same cleanup go in alongside this. In the trunk dialog, its local InTrunk and ChooseText are replaced by editing::InCascade and platform::ChooseText, so that file includes the header that declares InCascade. The panel dialog gets shared message constants and a shared ClearBreakerTypes. In this file I only swap the helper. IsSubPanel and the other local predicates stay as they are, and CurrentSwitchboard is untouched. I still need to check that the chains header this file already includes declares PanelsOf, so no new include is needed here.

A test should build a switchboard whose chain holds more nodes than PanelCount and confirm that PanelsOf returns exactly PanelCount panels in link order. It should match what chains::Elements with PanelLink returns. A second test should run RepairPanelFeeds and the check routines on a small switchboard with sub-panels out of order, before and after the switch. The final panel order and the returned booleans should be the same.